The short-quote editor (TfrmPreventiviBrevi) builds by hand several pieces that every row-block editor shares. These are the row-number, VAT-exempt and warehouse columns with their tooltips, the outer container with its toolbar, and the "Attenzione: per salvare la scheda è necessario indicare…" warnings for required fields. The work order editor does the same, so the copies can drift apart in wording, tooltip or layout. The editors should take these shared parts from one common place, so the family keeps the same wording and look and any later fix lands everywhere. Nothing the user sees should change.

Today `ColonneRighe` in the short-quote editor spells out three family-wide columns itself. There is `numero` (lblNum, Tipo::Numero, width 30) and `es` (chkEs, Casella, "Es.", 26, with the tooltip about marking an article as VAT-exempt). There is also `mag` (impMag, Pulsante, 22, with the tooltip about importing from the warehouse). `costruisci` builds the container by hand: `Cornici::Contenitore(this, QSize(1340, 900))`, then a QVBoxLayout with margins 8 and spacing 6, then `CostruisciBarra`. `Regole` writes out the three required-field warnings in full, and each one repeats the same opening. The work order editor carries near-identical copies. That duplication is the whole problem: one text or one column, held in several places.

I am gathering these pieces into shared helpers. On `BloccoRighe::Colonna` the editors use `NumeroRiga(width)`, `Esente(width)` and `Magazzino(width)`. These named constructors still need a look in their own file, to confirm they keep the same object names, types, headers and tooltips as the current literals. The width stays a parameter because the editors differ: this one uses 26 and 22 for exempt and warehouse, while the work order uses 36 and 30. In `FabbricaRighe` I add `Modulo(finestra, massimo, barra)`. It wraps the container, the layout with its margins and spacing, and the toolbar, and it returns the column layout. In `LogicaScheda::Obbligatorio` I add `Indicare(controllo, cosa)`. It prepends the fixed opening, "Attenzione: per salvare la scheda è necessario indicare ", to the part that varies.

I considered keeping the file-scope aliases and simply calling the helpers through them. After the change, though, the aliases only matter inside `ColonneRighe`, so I move them into that function, where the custom columns still need them. `kPrefissoArticolo` has exactly one use, in `ApriMagazzinoRiga`, so I inline "pre_art_" there and drop the constant. The other editor gets the same treatment. Its aliases and prefix constant go too, and its columns return the new constructors inline.

`costruisci` still needs the container widget as the parent for the header panels. Since `Modulo` returns only the layout, I take the container back with `v->parentWidget()`. The layout is installed on the QFrame in its constructor, so that returns the frame. The local type becomes QWidget* instead of QFrame*. Nothing later in the function seems to rely on QFrame-specific calls, but I should check that. The header for `FabbricaRighe` needs a forward declaration of QVBoxLayout, and its usage comment should show `Modulo` in place of the old barra call.

The required-field messages must come out exactly as before. For example, "the customer name" gives "…necessario indicare il nome o la ragione sociale del cliente.". The old literals joined the pieces with a space before the tail ("indicare il nome", "del preventivo"), and my split keeps that. `Indicare` has the trailing space in its prefix, so callers pass the tail with no leading space. I should keep that convention in the comment on `Indicare`. The calls pass plain char literals, which convert implicitly to QString. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which is worth checking before building.

A test should pin down a few things. The full texts of the three obligatory messages must match the old strings exactly. The column list from `ColonneRighe` must keep its order and prefixes: lblNum, txtQuant, codice, descrizione, prezzo, sconto, txtImporto, chkEs, impMag. It must also keep the widths 30, 26 and 22 and the two tooltips. The form built by `costruisci` must keep its container with the 1340×900 maximum, margins 8, spacing 6 and the toolbar first in the layout. Finally, the warehouse button must still open frmImportaMagazzino_PB with the "pre_art_" prefix for the given row.